The tempo limits, the microseconds-per-minute factor and the chord octave floor are each defined privately in several of the main window's source files. The copies can drift apart, so one edit could leave the tempo bar and typed tempo disagreeing. Each limit should be defined once for the whole window.

Right now kMicrosecondsPerMinute, kSlowestTempo and kFastestTempo each sit in an anonymous namespace in two of TfMain's source files. kLowestChordOctaveShown sits in two as well: one with the tempo values, one in the harmony menu file. They agree today, but nothing ties them together. Dropping the tempo floor in one file and not the other would let typed tempi and the tempo bar accept different ranges. The window's private header already holds shared colour constants next to TfMain::Controls, so I'll move these four there as constexpr in korvanta::ui and pull in <cstdint> for the std::int32_t. Constants in a header have internal linkage, so each source file still gets its own copy without clashing. kStartPosition is used only in one file, so it stays local.

Each anonymous-namespace copy has to go, or the names become ambiguous. resetDisplays repeats the chord reset, blocking signals on the octave spin box and clearing the name and notes, so it should call resetChordDisplay instead; that needs a check that it does the same steps. Tests should cover tempo limits of 8 and 255 on both the bar and typed entry, and the octave showing 4 after a reset.